The remembered-password cookie is encrypted the same way every time, so one password always gives the same cookie value, and the value's length follows the password's length. Each value should differ, even for the same password, and short passwords should not be told apart by length. A value made with another key, an old-format value or junk should read back as empty, with no error.

Today there are only `encryptCookieValue` and `decryptCookieValue`: a CFB8 run over the text, then Base64. `decryptCookieValue` throws `std::invalid_argument` when the input is not Base64. I'm adding `sealCookieValue` and `openCookieValue`. The seal builds an envelope from a marker byte, a random printable salt, the text length in four hex digits, the text itself, and random filler up to a multiple of 32 with 32 as the minimum. It then runs the envelope through the existing cipher. Reusing that cipher keeps the cookie code unchanged. A different cipher would mean new key handling. The open returns empty when decryption throws, when the marker is wrong, when the length field is not lowercase hex, or when the length runs past the envelope's end.

The test pins down several cases. Round trips must hold for empty text, plain text, UTF-8 text and 40 characters, which crosses into a second 32-byte block. Two seals of "secret" must differ. "secret" and a 23-character password must give equal lengths. Four inputs must open empty: a value sealed under another key, a value from the old plain format, an unrelated Base64 string, and non-Base64 text. Texts over 0xFFFF throw, but the test leaves that case out.